The robot-stepping rules play their own sounds. They call PlaySound directly for the rollers, the engine and the blue and red door switches. Robot movement takes its direction as a bare int where 1 means left and 4 means down, and death and game states are written as magic numbers. This ties the rules to the audio and input layers. Tests have to install a fake sound player and tell sounds apart by patching sample pointers. The rules should instead report which sounds a step wants, so a test can read them back. The code should also use named directions and named states.

MoveRobots walks every robot on the board, including copies a cloner adds during the loop. For each robot it starts a move, continues one, or lets the robot stand or turn. StartMove plays the roller sound or the engine sound through PlaySound. It keeps the local MoveSounds flags so each sound plays only once per step, however many robots begin moving. Further down, Arrive can reach ToggleDoors, which calls PlaySound for every door it flips: the open sound when the state is 4, and the close sound when it is 0. All of this depends on the global sound objects from rule_sounds.h and whatever player is installed. The test setup shows the cost: it gives each sound distinct bytes, installs a counting callback, and clears latches between tests.

The cause is that the rules perform side effects when they should describe outcomes. I want the step to collect its requested sounds into a StepSounds value owned by the caller. MoveRobots gains a StepSounds& parameter, and each PlaySound turns into an Add of a RuleSound enumerator such as kSoundRollers or kSoundBlueDoorClose. The caller can then play them, and a test can count them through heard.plays. A global sink that the test swaps in would also work, but that is only the current callback scheme under another name. Passing the sink explicitly keeps the rules pure and keeps parallel tests independent.

The once-per-step rule for rollers and engine has to stay. So MoveSounds keeps its two bools and gets a reference to the wanted StepSounds, initialised with braces from MoveRobots. Door sounds are different: one is added per toggled door, which is why the blue switch test expects three closes. ContinueMove and Arrive therefore take the plain StepSounds and pass it down to ToggleDoors. They must not take MoveSounds, because no deduplication should apply there. ToggleDoors now chooses a RuleSound enumerator by colour instead of a SoundData reference. Its state checks and the -4 and -1000 writes stay the same.

In the same pass I am replacing the int direction with the Direction enum, now shared because input moved out of this layer. ObeyDirection's cases become kDirectionLeft, kDirectionRight, kDirectionUp and kDirectionDown, with the same turning logic. StandOrTurn and MoveRobots change signature to match. The cloner and the mine kill use kDeathExploded, kAlive and kGameExploding in place of 1 and 0. These values match the old literals, so behaviour does not change. Dropping the rule_sounds.h include confirms that nothing here still touches audio.

The step_robots.h declaration needs the new MoveRobots signature. The step driver that calls it has to pass its StepSounds through and return or merge the result. That is probably what StepTicks and PlayMove now do, since the tests add StepTicks' return value into heard. Any other caller passing an int direction will stop compiling and needs updating.

Tests should pin down three things. A blue switch adds exactly one close per closed blue door and nothing for red doors, and stepping back onto it gives three opens. Several robots starting a move in one step add the engine or rollers sound only once. A robot entering an occupied cloner marks both itself and its copy as exploded, and the game state reads kGameExploding. All of this should be checked without a sound player installed.